In the benchmark that reads a settings file with the most entries, padded keys can collide: two different entry names can end up with the same long key. The file then holds fewer distinct keys than intended, so the benchmark misrepresents the workload. Each entry's key should stay unique and keep the intended length.

Right now the `key` lambda in aSettingsFileOfTheMostEntriesIsReadQuickly pads a name to `keyBytes` by putting `keyBytes - name.size()` 'K' characters in front of it. If `nameOf` can produce names that start with 'K', which is probably the case, a padded short name and a padded longer name can come out identical. For example, "x" padded and "Kx" padded give the same string, because the extra 'K' in the name takes the place of one padding character. Duplicate keys then shrink the real entry count and skew what the benchmark measures.

I will end the padding with a separator that no name contains, '~'. The key is then padding, then '~', then the name, so two names always give different keys. To keep the total length at `keyBytes`, the run of 'K' becomes one shorter. The existing `keyBytes > name.size()` guard means the subtraction is at least one before the extra one is taken off, so it cannot underflow. It can at worst give an empty run of 'K'. The separator is an easier fix than changing the padding character, because any letter could still show up in a name. I still need to confirm that `nameOf` never emits '~'. A check should pin down that all generated keys are distinct and that each padded key is exactly `keyBytes` long.